Clients cannot tell which protocol additions this server supports. The connect reply names only the build number. It should also list the additions that are switched on, so that clients can adapt. An operator must be able to turn some or all of them off with the disable_features setting. With all of them off, the reply must match that of a server without any additions.

Today HandleConnect fills reply["server"]["package_version"]["build"] from cfg.server_build, or sends an empty map when test_old_build is set. Nothing tells the client which additions are on. The config now parses disable_features into disable_all_features and disabled_features. I want one helper that turns the config into the list of enabled names, so the connect reply and the code that serves the additions agree on what is on. I will call it features::Announced.

I append the names as strings under reply["server"]["features"], and only in the normal branch. When the list is empty I leave the key out, not an empty array, so the reply is the same as an old server's. The test_old_build path must stay a bare map. Tests should check three cases: all features disabled gives no features key; a partial disable lists only the rest; test_old_build gives an empty reply.